The database tree view and the window factory are bound tightly to the concrete main-window classes. QELDBTreeView takes and stores a TMainBrowserForm pointer. The browser's creation code needs the whole TMainForm. So the tree can't be built, reused or tested without the full browser form, and the factory can't run without the main window. The tree should depend only on the few browser operations it actually uses, and window creation should depend only on what it needs from the main window. Behaviour must not change.

Right now QELDBTreeView holds a TMainBrowserForm* and includes its header. From the browser it uses view switching (ShowDatabaseView, ShowGroupView, ShowPersonView, ShowContainerView), the test container, EmptyList, PruneContainer, the content list, TestsUnderHeader and SelectedRows. MainFormWindows::CreateBrowser takes a TMainForm& and calls SetSelectedGroup and SetSelectedPerson one after the other. Both ties pull the full concrete classes into code that needs only a small surface. That is the cause: there is no narrow interface to depend on.

I'll add an abstract TreeBrowser interface holding exactly the operations the tree calls. TMainBrowserForm inherits it alongside MainBrowser and marks those members override. QELDBTreeView then stores and receives a TreeBrowser* and includes TestContainer.h directly, since it no longer gets it through the browser header.

I could have widened the existing MainBrowser interface instead. I'm not doing that, because MainBrowser is what the main window asks of its browser, and mixing the tree's needs into it would blur two different audiences.

On the main-window side, TMainForm moves from MainWindowHost to MainFormCommands. That class is probably an extension of MainWindowHost, but I still need to check it. It gets a SetSelection(group, person) that sets both fields together, and a Widget() accessor. CreateBrowser uses Widget() as the parent and connection context wherever it used to take &mainForm as a QWidget. RunOldDatabaseImport, CopyDefaultProtocols and ReloadKeepingSelection become overrides, presumably because the window factory calls them.

Interface members that aren't const could clash with const overloads. List, TestsUnderHeader and SelectedRows stay const, so the signatures must match exactly. One edge to keep: SetSelection must keep both pointers in step, as the two calls did before.

Tests should pin down two things. First, a QELDBTreeView can be built with a fake TreeBrowser and drives its view calls on selection. Second, CreateBrowser works against a stub MainFormCommands. Remaining users of the old signatures still need a look.